AngleOf expresses its octant reflections as fractions of std::numbers::pi, which reads inconsistently with how the rest of the file probably talks about angles. The three reflection offsets (eighth, quarter and half turn) should be written in terms of a full turn instead, with the returned results unchanged.

AngleOf folds the input into the first octant using the ratio t in [0, 1]. When t exceeds kTanEighth it shifts by an eighth turn and evaluates AtanSmall on (t - 1)/(t + 1). For steep inputs it reflects about a quarter turn, and for negative x about a half turn. Each offset is currently written as pi divided by 4, 2 or 1. I want these written as kTurn / 8, kTurn / 4 and kTurn / 2, so the geometry reads as fractions of a circle. I am assuming kTurn is the full-turn constant, 2π. I still need to confirm it exists with that value and is visible here; if it doesn't, it has to be added alongside.

Dividing a power-of-two multiple of pi by a power of two is exact in binary floating point, so kTurn / 8 equals pi / 4 bit for bit, and the same holds for the other two offsets. Outputs stay identical, including the sign handling for y < 0. A test should pin AngleOf at the axes, at the diagonals, at the kTanEighth boundary, and in each quadrant, and check those values against std::atan2.